When the running program cannot read its own location (no /proc, as in a chroot or a mount namespace), private programs such as vestra-report and modules are looked for along a relative path. That path is taken from the current folder, so files the user never installed could be run or loaded. Nothing should be looked for then, and the error should say why.

Today findProgram asks PrivateProgramPath(RunningProgram(), kProgramName) for a path and checks it with access(X_OK). RunReportProgram turns any failure into "vestra-report が見つかりません". When /proc/self/exe is unreadable, RunningProgram gives an empty string. The path built from it is then probably relative, so it resolves against the current folder. I am making the layout functions return std::optional and give nullopt for a programPath that is not absolute. If they kept returning an empty string instead, a missing place could not be told apart from a missing file, and the user would get the same bare "not found" message.

Here findProgram takes the reason itself. For nullopt it uses NotFoundWithoutProgramPlace(kProgramName). For a path that is not executable it uses the old text. RunReportProgram then just returns false. Other callers also have to change: the module loader, HistoryRecordProgram (value_or("")), and tests that call .value(). Tests should check that "", bare names and ./ or ../ paths give nullopt, and pin the exact message text.